The MPRIS root-interface tests cover Raise and OpenUri in two separate tests. Each starts its own private bus, service and client connection, and both do the same teardown. The OpenUri test carries a long table of refused URIs, some of which mostly exercise URL parsing rather than the D-Bus service. The broader MPRIS test also checks a playerctl "open" refusal that overlaps with this coverage. I want one test that checks the same behaviour: Raise and OpenUri run on the main thread, foreign URIs are refused with a reason, and both capabilities disappear when their handlers are cleared. It should be shorter and set up the bus once.

Right now `NamesTheLauncherEntryAndRaisesThroughTheApplicationOnTheMainThread` and `OpensFilesOfThisComputerOnTheMainThreadAndSaysWhyNotOthers` each build a `PrivateBus`, an `MPRemoteCommandCenter` and the info center. Each opens its own client connection, named "mpris-identity-client" and "mpris-open-client", and disconnects it at the end. The two tests look at the same root object and follow the same pattern: install a handler, call a method, pump until the handler runs on the main thread, then clear the handler and check that the matching property goes false or empty. Doing that twice costs a second dbus-daemon and repeats the boilerplate without adding anything.

My plan is to fold OpenUri into the identity test. I'll install the open handler next to the raise handler and reuse the single client. Then I'll clear both handlers together at the end, and check that `CanRaise` is false, `SupportedUriSchemes` is empty, and a further OpenUri is refused with `NotSupported`. I'll rename the test to say it raises and opens, and move the description into a comment above it.

The old test tracks the thread with an `openedOffMain` flag and checks it afterwards. I'll put the `EXPECT_EQ` on `QThread::currentThread()` directly inside the handler instead. The handler runs on the test's own thread while it pumps, so the assertion is recorded correctly and the extra variable goes away.

For the refusal table, a local `Refusal` struct inside `std::initializer_list` is more machinery than it needs. A braced list of `std::tuple` can be destructured the same way and lets me drop the `<initializer_list>` include in favour of `<tuple>`. I'll keep one case for each kind of reply the service produces:
- a non-file scheme, which gets `NotSupported` with the "currently unsupported" text
- a file URL with a foreign host, which gets `InvalidArgs` with "names no file on this computer"
- a relative reference, which gets `InvalidArgs` with "is no absolute URI"

The encoded slash, the encoded NUL and the upper-case `FILE` scheme with a query all test how the URL is interpreted rather than how the service replies. They probably belong with the URL type's own tests, and I still need to confirm they are covered there before I drop them. I'll compare the error name as `std::string`, so a failure prints both names readably; the expected message then identifies the case, so the `<< uri` annotation isn't needed.

For the accepted call, I'll use `file://localhost/films/Opening%20Night.mkv`. That one URI pins two things at once: a localhost host counts as this computer, and percent-escapes are decoded to the plain path "/films/Opening Night.mkv". The test pumps until something has been opened, then requires the opened list to be exactly that single path. This also catches any refused URI that leaked through to the handler.

The broader MPRIS test loops over a volume-NaN refusal and a playerctl "open" refusal, expecting "Opening URIs is not supported." With OpenUri's refusals now checked here, I'll reduce that loop to the NaN case alone and drop its `<utility>` include. The service source only needs its includes and line wrapping tidied to match the formatter, and the window-restoration source only its line wrapping. No behaviour changes there.